Two test files each define their own helper for setting or unsetting an environment variable for the length of a scope and putting the old value back. The copies have drifted apart in small ways. One copyable, one not. We want a single shared helper in test support that both suites use, so the behaviour stays the same everywhere.

Right now the mailbox pacing test defines a local ScopedEnv class. It saves any old value of the variable, then either sets it or unsets it when the value is null, and restores it in its destructor. Copying is deleted, and the name is stored as a std::string. The persons-path test has a near twin called ScopedVariable. That one keeps the raw const char* name and does not delete copying. If a copy is ever made, the variable gets restored twice. If the name's storage ever dies before the object, the pointer dangles. The mailbox version is the sounder of the two, so I will lift it into a header in tests/support, inside the ztk_test namespace. Both files then pull it in with a using-declaration.

In the mailbox file, the using-declaration keeps every existing ScopedEnv use working without edits. The persons-path file needs its ScopedVariable members and locals renamed to ScopedEnv, including the fixture members sudoUid_ and sudoGid_. The shared header has to include <optional>, <string> and <cstdlib> itself rather than relying on whatever its includers bring in. The build target for the test support code probably needs the new header listed. Any other local copies of this helper in other test files are worth a search. The behaviour a test should pin down is simple. A null value unsets the variable, a set value overrides it, and the prior state, whether present or absent, comes back when the scope ends.